Closing the download window sometimes deletes a file that finished downloading. This happens when the progress display stops short of the point where a file counts as complete. Completed downloads must stay on disk. Cleanup should also never try to remove a file when no save path was set.

Today the `frmDnLoad` destructor removes `downloadState().SavePath` whenever `percentDone()` is below 98. That figure comes from the progress bar, so it is only as current as the last progress report that reached the window. If the closing report was dropped while an earlier one was still being handled, a finished download looks partial, and the destructor deletes it. I am fixing the source in the downloader: `replyFinished` issues a final `OnProgress(m_written, m_written)` when the last reported value differs from what was written. It also treats a cancel pressed during that report as an abort. I am not relying on that alone, though. The destructor also checks the `Percent` recorded in `DownloadState` and keeps the file once that value is above 99, whatever the bar shows.

Both removal sites, the destructor and `frmDemo::CmdCancel_Click`, now skip the call when `SavePath` is empty. There is nothing to delete then, and removing an empty path is pointless. The cancel path keeps its threshold of 98, and its comment already promises that a file already complete at the save path stays. Tests should cover four cases:
- A completed download whose last progress report was lost survives closing the window.
- A cancel below 98 still removes the partial file.
- An empty save path triggers no removal.
- A cancel during the final report yields an abort rather than success.